The JetiBox hand-over test counts routed frames by wrapping the link's `ResetNoDataTicks` handler slot. The link is moving away from a fixed table of named handler slots toward per-route subscriptions, so that hook no longer fits. The test must still count every routed frame and keep the hub's no-data counter reset.

Today the test saves `FMain->Link.Handlers.ResetNoDataTicks`, installs a lambda that increments `framesRouted`, and calls the saved handler if there was one. The debug window's `AttachLink` now subscribes per route instead of filling named slots, and its reset of `State.NoDataTicks` hangs on `boardlink::kEveryRoutedFrame`. The fuzz harness makes the same move. So the slot the test wraps is probably gone, and chaining the previous handler no longer makes sense.

I'll subscribe the test's own counter on `kEveryRoutedFrame` and keep the returned subscription in `counted`, so it lasts for the test body. I could set the hub's counter to zero directly in that callback, which would keep the old chained behaviour explicit whatever order the subscribers run in. That duplicates the window's own subscription but does no harm. The test should still pin that frames are routed during the hand-over wait and that the window then owns the port until it closes.